The About dialog draws its logo from an SVG and depends on Qt Svg. On a build without that module, such as the Windows port, the dialog will not build or cannot show the logo. It should still show the logo at the usual width.

Right now render_logo builds a QSvgRenderer from the given path. It returns an empty pixmap when the renderer is invalid. Otherwise it paints the SVG into a picture and scales that to kLogoWidth with smooth transformation. This makes Qt Svg a hard requirement for this file, and the Windows build is meant to do without it. I'll put the QSvgRenderer include and the SVG path behind a VELORA_NO_QT_SVG guard. When the guard is on, I load a PNG that ships next to the SVG, found by replacing ".svg" with ".png" in the path. I scale it to the same width. A null pixmap comes back as is, so a missing file still gives an empty logo, same as an invalid SVG does today. I considered drawing the logo in code, but that would drift from the artwork.

This works only if packaging places logo_2.png beside logo_2.svg in the image folder. The About test should set up a base directory holding both files, so the test also covers how the build really ships. Then it should check that the logo shows along with the maker and version.